Deleting a profile's history reports its result as a bool plus an optional error string passed by pointer. Callers can ignore the reason or forget to pass the pointer. The history window's delete path and the store's own tests have to declare a spare QString just to learn why something stayed behind. We want deleting a profile's history to hand back a single result that carries the reason whenever part of the history remains, so a caller cannot get "not removed" without the explanation. The deletion itself should behave exactly as it does today.

Today VersionStore::removeAll returns false when a version or the index stays, and it writes the reason through a QString pointer that defaults to nullptr. The caller therefore decides whether it wants the reason at all. The tests show the awkwardness. Some call it bare inside QVERIFY. Others declare a local error string that goes unread or is only compared afterwards, as linkedFolderIsRefused does against the keep outcome's error. HistoryPart::deleteHistory does the same dance before showing a failure box. Keep already returns a KeepOutcome struct that carries its error, so removeAll is the odd one out.

I'll give removeAll a small RemoveOutcome struct holding just the error, with removed() meaning the error is empty. I choose this over mirroring KeepOutcome's Kind enum because removal has only two states, and deriving success from the error keeps them from disagreeing. The invariant this needs is that every path that leaves something behind sets a non-empty message. The implementation needs a look to confirm that no failure branch currently returns false without a reason. A std::optional<QString> or a pair would also work, but a named struct reads better at call sites and matches KeepOutcome.

Callers then change. deleteHistory takes the outcome and formats removal.error into its failure text. The tests switch to removeAll(...).removed(), and the linked-folder test compares removal.error with outcome.error. That test must still prove the refusal: not removed, the same message keep gave, and the user's own files untouched. The unwritable-folder case should still count as removed when there is nothing to delete. A window-level test for a folder that becomes a link while the dialog is open would pin down that the failure box actually carries the reason.